The board probe checks are split into two fixture tests, and the fixture in its anonymous namespace holds nothing but a FakeBoard. That is boilerplate for very little. I want them as one plain test: first the absent-device answers, then the flash queries, then the processor-family table. It should keep every expectation the two tests have today. Other suites are being folded the same way, so this keeps the style uniform and the test list shorter without losing coverage.

Right now `BoardProbe` is a `::testing::Test` subclass inside an anonymous namespace whose only member is `FakeBoard board`. `ProcessorFamilyTable` walks a table of pvr, flash and feature-word rows and checks `processor_family()` for each. `FlashQueriesAndAbsentDevices` first checks the defaults: no large erase blocks, `query_min_version()` of 0, bit 16 of the feature word clear. It then turns on `has_mtd` and moves `erase_size` from 0x20000 to 0x40000. Last it sets `has_flash`, `min_version` and `feature_word` and expects the board's values back. The fixture adds nothing a local variable can't, so I'll drop the class and the namespace and write one `TEST(BoardProbe, FlashQueriesAndProcessorFamilies)` with a local `FakeBoard`.

Order matters. The absent-device expectations only hold on a freshly built board, so they have to come first. The flash queries follow, and the table runs last. I'll say that in a one-line comment above the test. Another order, with the table first, would leave the table's last row in the board before the default checks, and those checks would then be testing the wrong thing.

The risk is state carried forward. When the table loop starts, the board already has `has_mtd` on, `erase_size` at 0x40000, `has_flash` on, a `min_version` set and `feature_word` at 0x10. The loop probably assigns pvr, flash and feature word on every row, since its failure message prints all three. I still need to check that it really does. I also need to confirm that `processor_family()` ignores `has_mtd`, `erase_size` and `min_version`, or the carried state could change a row's answer. The existing expectations stay as they are, including the note about 0x80211010 being decided by its first match.